Parameter lookup by name with a fallback lives as a member on the effect base class. As the layers that read parameters move onto shared frame-parameter helpers, that member goes away. The framework parameter tests still call it, so they have to read values the way the rest of the code now does.

The test that covers how scopeKind sets the defaults of Scope and Mask_Source reads them through fx.ParamValue(name, -1). That member is being taken off FXBase. Its job was to find the parameter and return the fallback when the parameter is missing or not finite. The same lookup is moving to a free function, pipeline::ParamValueOr, which takes the plugin, the name and the fallback. BlobFX already reads its values through it. Keeping a thin member just for the tests would leave two ways to do one lookup, so I point the test at the free function and include pipeline/FrameParameters.h.

The test's meaning stays the same. The -1 fallback still tells a missing parameter apart from a real default, because no scope or mask index is negative. The test still fails, naming the kind, if a scope kind declares the wrong defaults or leaves out a parameter.